Every request the cloud client makes starts from a fresh copy of its template transfer handle. So each call opens a new connection, does a full TLS handshake and loads the root certificates again. That is slow and wasteful when the engine makes several calls in a row to the same origin. I want requests to reuse open connections, TLS sessions and the loaded roots. The guarantee must stay that no option set for one request carries over to the next, and the extra CA still has to be trusted on every request.

Right now `CloudClient::create` builds one `Easy` handle, sets the fixed options on it, and keeps it as a template. `exchange` then calls `curl_easy_duphandle` on that template for every request and lets the copy die when the call returns. A duplicated handle copies the options but not the connection cache, the TLS session cache or any loaded CA store. Each request therefore starts cold. That is the whole cost I want to remove, and the fix is to keep using a single handle.

A single handle brings back the risk the template design avoided: state passing between requests. I plan to call `curl_easy_reset` at the start of `exchange` and then apply the fixed settings again. Reset clears every option but leaves the caches alone, so I keep what only saves work and drop what could carry over. To avoid writing the option list twice, I'll move it into an `apply_settings(CURL*, const Settings&)` helper in an anonymous namespace. `create` calls it once to check early that the options take, and `exchange` calls it on every request. The extra CA callback (`add_extra_root` with `CURLOPT_SSL_CTX_DATA`) moves into the helper as well. Since it is then set only when `extra_ca_pem` is non-empty, `exchange` takes the whole `Settings` instead of the PEM string. I'll also set `CURLOPT_CAPATH` to null so the roots come only from the bundle file, which lets the handle keep them loaded between requests.

One pointer needs care. In `create`, the settings applied point at a local `Settings` that is then moved into the client, so `SSL_CTX_DATA` briefly points at a moved-from string. That is harmless only because every request resets the handle and points it at `settings_.extra_ca_pem` again. It also means a moved `CloudClient` always passes its current address. At the end of `exchange` I'll reset once more, because the URL, the header list, the body and the `Transfer` struct are all locals of that call. I don't want the idle handle holding pointers into dead stack memory.

A shared handle cannot be used from two threads at once, while the duplicated copies could. The engine calls one request at a time, as far as I know, but I'd rather enforce that than assume it. I'll put a `std::mutex` in `Handle` and lock it in both `request_bytes` and `close_rotated_session`. Because the mutex sits behind `handle_`, locking it from the const `close_rotated_session` is fine. `Handle` stays an aggregate, though `create` switches to `make_unique` and assigns `easy` afterwards. If `apply_settings` fails inside `exchange`, it returns a default `Exchange`, which callers already treat as a failure.

The test double probably needs attention as well. Some tests hold a reply back for a long time. With one reused handle and connection, a reply still sleeping from an earlier test could stall or confuse the next test. A generation counter bumped in `CloudServiceDouble::reset`, which makes `wait` give up early, should keep tests apart.

For tests, I want to confirm several things. Two consecutive requests should reuse one connection, which the double's connection counting should show. A request that needs the extra CA should still succeed on the second and later calls, not only the first. An option set for one call, such as a POST body or bearer token, must not show up on a following GET. A request that times out or gets a 401/403 must leave the handle usable and the lock released for the next call.